The controller's header no longer tells the truth in two places. Its roster of the threads that run beside the main thread leaves out the movie writer's flush thread, which pushes the temporary movie to the disk. A reader checking which threads touch this class therefore gets an incomplete picture. The header also declares the main window's minimum-size update in the middle of the private helpers, inside its own access switch, and carries repeated access labels. The wanted outcome is a header whose thread notes are complete and whose public interface reads as one coherent block, with no change in behaviour.

The comment at the top lists every thread and what each may touch. The movie worker is there, but the movie writer probably also runs a second thread. It lives from the header's flush to the writer's end and moves the temporary movie to the disk when asked. It uses nothing of this class, and that is exactly what the roster exists to say, so it gets its own entry next to the movie worker. I'll state its lifetime and that it touches nothing here, matching the wording of the other entries.

updateMainWindowMinimumSize sits between fitMainWindowToScreen and stopForExit, wrapped in a public: and private: pair, because something outside the class calls it. The likely caller is the code that reacts to a change of language. That placement hides a public entry point among private helpers. I'll move the declaration, with its comment, into the public section right after loadInterface, which also deals with building the main window. Then the local access switch can go. Further down, two sections already open under public: and repeat the label before their first member. Those repeats do nothing, so I'll drop them. The explanatory comments above those members stay, because they document member order and destruction order, and that order must not move.

Nothing here changes layout, member order or behaviour. The function keeps public access, and the members in the later sections keep theirs. The check is a build: every caller of updateMainWindowMinimumSize must still compile. I should also grep the thread roster against the threads the movie writer actually starts, to make sure the new entry names the right start and end points.